When an add-car run has to create maps/ or models/ in the game folder and that name is already taken by a file or a symbolic link, the problem only shows up late, and a dry run passes even though the real run cannot. Such a run should be refused before anything is written, and its dry run alike, naming the folder and why. Export-car and the encyclopedia record check should likewise give a precise reason rather than a vague or wrong one. A dry run is only useful if it predicts the real run.

Preflight already walks the plan's steps, gathers each target's parent folder, checks the backup places when backups are on, and checks free space. After that, only a real run goes on to probe the folders by creating and removing a file; a dry run stops there. What preflight never looks at is `plan.FoldersToCreate`, the folders the run makes before its first install. So if maps/ is missing and a file or a link sits at that name, nothing catches it before the run tries to make the folder. The dry run, which writes nothing, passes, and the real run fails. That breaks the promise that a dry run exits with the code of the run.

I'll add a check over `FoldersToCreate` inside Preflight itself, placed before the backup check and, more to the point, before the early return that skips probing in a dry run. That way both kinds of run see it. Two other places look tempting. I could check at the moment the folder is created during execution, but that is too late for a dry run and too late to promise "unchanged". I could add these names to the probed folders, but probing is exactly what a dry run leaves out, so that would not help either.

For each folder I examine the entry through `files.Examine`, which does not follow links, and re-throw any `GameFileError` from it as a preflight error concerning that folder. A directory is fine. A link is refused as `SymbolicLink`; nothing is followed, even a link pointing at a real folder. Any other type that is not missing is refused as `NotAFolder`. When the name is free, I open the folder above it and refuse with `FolderNotWritable` if creating an entry there is not allowed. If that folder cannot be opened, or the permission query itself errors, I don't guess and let the later steps report it. A dangling link, such as maps pointing at a missing target, must still come out as a link, which examining without following gives me.

The error has to carry the folder as the file, so the JSON shows `file` as "maps" and the message reads "maps: not a folder" or "maps: a symbolic link". The state must be "unchanged", since preflight runs before any write. I should make sure the error reporting does not fall back to a misleading "not empty" wording here.

In the same pass, the export-car kit folder and the encyclopedia record size message need matching behaviour. A kit inside the game folder is refused with `kit_folder_in_game`, a file with `not_a_folder`, and a link with `symbolic_link`, each named and with nothing written. A cyclopedia.bin of a size that is neither 200 nor 204 bytes should say so outright. Whether the code behind those already produces these kinds and texts still needs a look before I rely on it.

The tests should pin down several things. Maps and models replaced by a file, and maps replaced by a link (not on Windows), must each refuse both the dry run and the run with exit 1. Each refusal must have the right kind, the file and state fields, an unchanged snapshot of the game folder, and no leftovers. With maps simply missing, the dry run must pass without creating maps, and the real run must create it and install into it. For export-car, each bad kit path must give the right kind and text, with neither the game nor the kits folder touched. For the cyclopedia record, sizes 0 and 199 must each be refused with the size-naming message.